After Evaluate or a hint, the main window cannot tell what just happened. It has to compare model state before and after the call: the current line, the hint count, and whether a result exists for the line. That guessing is fragile. It decides when focus moves to the next guess line and what a screen reader announces. The model should report directly what became of a guess and which hint position was filled.

Today TryGuess returns nothing. It bails out silently when the line cannot be evaluated, when AcceptGuess rejects the word, or when CountGame fails. On the last line it hands off to EvaluateLastLine, which shows the loss message or calls WinEnding. MainWindow::Evaluate therefore infers success from GameRunning and a changed currentLine, and it announces whenever Cells().Result(line) is set. TakeHint also returns nothing, so the window compares HintCount before and after. These inferences couple the window to model internals. A Result check could also announce for a line evaluated earlier.

I'll have TryGuess return one of four outcomes. Refused means the line stays open. Evaluated means the dots show and the next line opens. Won and Lost both come out of EvaluateLastLine, which now returns the outcome. The window moves focus only on Evaluated and announces on anything but Refused. TakeHint returns an optional position, empty for a bad index, a fixed place, or when no hint is allowed. Tests should pin down Refused for an incomplete line, Evaluated for a complete word, and nullopt for a hint on a fixed place. The last-line Won and Lost cases probably deserve tests too.